On the Fix page, the table of saved lines of position is hard to read. Its column titles sit in an ordinary first row, so they scroll away as soon as the list grows past what fits. At the window's first size, wide values can be clipped or push columns off to the side: three-digit longitudes, negative intercepts and long star names like "Miaplacidus". I want the titles to stay fixed above the rows. Every column should be fully visible with room for its widest value, with no sideways scrolling. At least five LOPs should show at once, even with a full list of twenty.

Today `TLopGrid` hides its horizontal header and the window puts the titles into row 0 of the grid as plain cells. That is why a list of twenty LOPs gives a `rowCount()` of 21, which the existing `LongLopListKeepsTwenty` test checks. Because the titles are data, scrolling down takes them out of view. Nothing sizes the columns to the widest texts they can hold, so whether "-170 15.0' W", "-123.4" or "Kaus Austr." fits depends on whatever width the columns happen to get. The grid's minimum height is also not tied to a number of visible rows.

The cleanest cure is to show the real header with the titles as its labels. I will make it non-clickable and non-highlighting, since the table is not sortable. I do not want to drop row 0, though. Much of the code and many tests address LOPs as rows 1 to N, through `Cell(c, row)`, `SelectGridRow(1)` and the row count of 21. Renumbering all of that is churn with real risk. So I keep row 0 holding the titles and simply hide it. It takes no space and never intersects the viewport, and the numbering stays as it is.

For widths I will measure a made-up widest value per column rather than the loaded data, so the columns do not jump as LOPs come and go. That means the largest row number, a negative latitude and a three-digit negative longitude, a negative intercept with four digits, the longest name in the body combo, a negative time, altitude and a three-digit azimuth. Each width is the larger of that text plus the cell margins and the header title plus some air. The grid's minimum width then covers all columns, the frame and a vertical scroll bar. The bar appears with a long list and would otherwise force a horizontal one. Its minimum height covers the header plus a fixed count of rows, a little more than five, so five stay fully visible. Saved column widths restored through `DefineColumnWidths` may override this. That path still needs a look.

Edge cases are the narrow ones. The header font can differ from the cell font, so the titles must be measured with the header's metrics. The fit has to hold at the window's first size, not after a resize. At the bottom of the list, row 20 must be whole while the header stays visible.

The test loads twenty LOPs with the widest texts through the Open LOP List button and opens the window at its first size. It then checks that the header is visible and sits above the viewport, and that it carries "#", "Lat", "Lon", "Intercept", "Object", "Time", "Hi" and "Az". For every column it checks that the cell is fully inside the viewport, that each of the twenty texts fits with a few pixels to spare, and that each title fits its section. It also checks that at least five rows are fully shown and that the horizontal scroll bar has maximum 0. After `scrollToBottom`, the header must still be visible, row 20 fully shown, at least five rows still whole, and row 0 outside the view. The test needs `QHeaderView` and `QScrollBar` included.